The string, increased-number and path create pages each keep their own copies of the Visual Log counters, outcome lists, log class and run state, all prefixed for one page. That duplication is being folded into one shared creation layer, and the Vol02 benchmarks still build against the old page-02 names. They need to build and run against the shared code while measuring the same things: folders from templates, structures with files, and undo. They must also keep catching runs that create fewer subfolders or files than expected.

Today the benchmark pulls in the page-02 attach header and the page-02 Visual Log header. It constructs a `Vol02VisualLog` directly in the templates, structure-with-files and undo benchmarks. The `Alternate` helper takes that concrete log type, even though all it does with it is call `ShowCounters(run.Counters)` inside the timed part of "ours". The counters it reads all carry a page prefix: `Stat02FoldersCreated`, `Stat02SubFoldersCreated`, `Stat02FilesCreated`, plus `Stat02FoldersOther`, `Stat02SubFoldersOther` and `Stat02FoldersExists` in the diagnostic print.

The cause is the move to a shared creation header. It defines one counter struct with unprefixed fields, `FoldersCreated`, `SubFoldersCreated`, `FilesCreated` and so on. It also defines one category enum and an abstract log interface with `AddLine`, `CountersChanged`, `ShowCounters`, the two clear calls, `SetRunMode` and `ShowLog`. The page-02 code now sits behind an engine header, and the Visual Log is a shared class. The old prefixed field names and the old headers are what break this file. The engine tests still name `Vol02Counters`, so that name probably survives as an alias of the shared counters, and `Vol02State` likely does the same for the shared state. I should confirm both.

For `Alternate` I take the abstract log interface by reference rather than the new concrete Visual Log class. The helper only needs `ShowCounters`, and the interface declares it. Tying the timing harness to the interface keeps it usable if the other pages get benchmarks later. It also keeps the measured call the same virtual call the engine makes.

For construction I use `CreationVisualLog log = Vol02VisualLog();`. The shared log probably has to be set up with page 02's message numbers and category labels, and `Vol02VisualLog()` is probably now a maker that returns a configured log by value. The existing `SetRunMode(true)`, `ClearLogLists()` and `ClearZoomLists()` calls stay as they are, since the interface still has them. In the undo benchmark the same log goes into `Vol02RunCreateFolders`. I still need to check that this function now accepts the shared log type.

The checks have to keep their meaning. The templates run must still skip with "folders missing" unless `SubFoldersCreated` equals `20.0 * items`. When it fails, it must still print created, sub, other, subother and exists to stderr, now read from the unprefixed fields in the same order. The structure run must still skip with "files missing" unless `FilesCreated` equals `50.0 * items`. The `lines` counter stays the sum of folders, subfolders and files created. `ShowCounters` stays inside `oursTime`, so the ours/bare comparison doesn't shift. Nothing about chunk alternation, `ResidentKb`, or the bare mkdir and copy loops changes.

A test here is mostly about the benchmark building and running. The engine tests already check that the shared counters come out right after a run, for example three folders created, two existing and four "other". What matters for this file is that a benchmark run reports no "folders missing" or "files missing" errors, which proves the renamed fields are filled by the shared engine. A run of the undo benchmark also confirms that the engine accepts the shared log.